The C++ sources in this project do not follow one consistent style. Casts are written as "(float) x", logical-not as "! x", and braced initialisers with inner spaces, and line wrapping is uneven: some lines break early, others run long. The same file mixes whatever styles were used when each part was written. I want every file, including the session helpers, the report and plot code and the tests, to look as the project's formatter produces it. Then a formatting check passes, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

Right now this file has the JUCE house look. C-style casts carry a trailing space, as in "(float) (20.0 * std::log10 (linear))" and "(size_t) i". Negations are written "! std::isnan (g)" and "! c.hasGr". The return from measureColumn is a braced list with inner spaces that wraps onto a second line. The header row in formatReportTable and the colour declarations in drawSessionPlot are broken at points that do not match a single column limit, and the levelY lambda has its body on separate brace lines. The sibling files have the same habits: the WAV reader and OutputSet code, the play-head and Session code, and the test helpers such as addTone and referenceGainReduction.

The likely cause is that the code was typed by hand in one style while the project's formatter is set up for another. It probably wants no space after a C-style cast, no space after logical-not, tight braced lists like "TimeSignature{4, 4}", empty bodies collapsed to "{}", short lambdas kept inline, and wrapping at roughly 120 columns. Until the tree matches, every edit to one of these files drags in unrelated reformatting, and any format check fails.

I will reformat all the affected files in one pass rather than fixing them as I touch them. A file-by-file approach keeps files in mixed style for a long time and spreads the noise across many functional changes. Another option is to change the formatter to match the existing spacing. That would keep this file untouched, but it would not fix the uneven wrapping, and the other files already need the same treatment, so matching the formatter is the simpler rule. This pass should contain nothing but formatting, so it can be reviewed as such.

The main risk is meaning. Removing the space after a cast does not change what the cast binds to. "(double)y / x" still converts only y before the division, exactly like "(double) y / x". "(float)(sum / (double)count)" still casts the whole quotient. "(int)((juce::int64)samples * x / plotWidth)" keeps the 64-bit multiply before the divide. Rewrapping the latency string, the drawText call and the colour list does not change order of evaluation or which variables are declared. Collapsing the levelY lambda to one line keeps the same capture and body. The OutputSet constructor keeps its initialiser and gets an empty "{}" body. I will check each of these closely instead of trusting the tool blindly, especially wherever a cast sits next to an arithmetic operator.

Everything that shares these habits has to move together. That means this plotting and report code, the WAV and output-set helpers, the transport and Session code, and the test file with its tone, silence and reference-gain-reduction helpers. Other sources in the project probably need the same pass, and I still need to look at them rather than assume they already conform. Comments, string literals and the report's column widths stay as they are, so the text table and the PNG output are byte-for-byte the same.

No new behavioural test is needed, because nothing observable changes. The existing tests must still build and pass unchanged. That covers the gain-reduction comparisons, firstReductionAbove, largest and the plugin-loading checks, and together they confirm that the casts and negations still mean what they did. The useful guard is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting back.